When Korvel reads an HTML page, it keeps only the src of the picture that each image map belongs to. It loses that picture's width and height attributes, which set the size the browser shows it at. It also loses where each map sits in the page and which <img> usemaps point where. So there is no way to report a usemap that names no map, or to show a picture at its page size.

A usemap="#a" should also find <map name="#a">, as browsers do. Today it does not. The scan should record all of this, matching browsers.

Right now scanMap fills in a map's name and areas but not where the map starts. Only scanArea records a place, built inline from the node's start_pos line and column. assignPictures walks the images that carry a usemap. It resolves each one with mapNamedBy and gives the first match's src to the map. When there is exactly one map and exactly one image and nothing was assigned, it pairs those two. Nothing else about the images is kept. Any other image whose usemap resolves to -1 is dropped without a trace.

I'll pull the start_pos conversion into a small placeOf helper. scanArea, scanMap and the new per-image record can then all use the same line and column pair. scanMap sets scanned.place from map.node.

For the picture, I'll read src, width and height in one setPicture function. That way the matched case and the lone-map fallback can't drift apart. The width and height stay as raw attribute strings, empty when absent. Parsing them belongs later, in the code that shows the picture.

In assignPictures I'll push a ScannedUsemap for every image, in document order. Each one records the usemap value, the src, the resolved index (-1 when none) and the image's place. I record every image, not just the unresolved ones. That lets later code check duplicates, reuse, and which images shared a map. The first-user-wins rule stays as it is.

Name matching is the subtle part. mapNamedBy takes the text after the first "#" in the usemap and compares it exactly with each map's name or id. Browsers strip one leading "#" from the name attribute before they compare, but they leave the id alone. So usemap="#a" finds name="#a", and usemap="##a" does not find it. I'll put that in a nameKey helper and apply it to the name only. Doing it inside mapNamedBy keeps the stored ScannedMap.name unchanged.

Other code has to follow. ScannedMap gains the picture width, height and place. ScannedPage gains the usemaps vector. pageMapOf copies the new fields onward, and the contents carry the usemaps.

Tests should cover a few cases. An <img> with width and height should pass those values to its map. The lone-map fallback should also carry them. A usemap naming no map should appear with map -1 and the right line and column. The same goes for a map's place. name="#a" should match "#a" but not "##a", and an id="#a" should still need "##a".